The server still lets several kinds of bad input and bad state through, and the tests should pin down the behaviour we want instead. Today "+-5" is stored as a number, an incomplete Base64 group is stored as data, and the account form accepts text that is not UTF-8 or addresses that only look alike. The login answers every failed password at once, however many come. Storage errors show their raw cause to the client. Reads have no size bound. The log has no client address, prints raw control bytes and grows without limit. Data files are readable by others, and a damaged database is opened anyway.

The value parser in TextToCell skips a leading "+" and hands the rest to std::from_chars. from_chars accepts a "-", so "+-5" becomes -5, and the same probably holds for the floating-point branch. Base64 goes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That call still accepts input that is not a whole number of four-character groups, so a lone "a" decodes to nothing and is stored. IsEmailAddress only asks for one "@" with text on both sides and no blanks, controls, angle brackets or quotes. That leaves room for zero-width characters, Cyrillic look-alikes, "y..z" and leading hyphens in the domain. The login and the account form also treat the password loosely in places, so trailing NULs or controls may slip through.

My approach is to tighten each point where the text enters, not to clean it up later. For numbers, a "+" is skipped only when something other than a "-" follows it, not a "-" and not the end of the text. For Base64, the compacted text must also be a whole number of groups of four. For e-mail, I reuse the login's own CheckEmailAddress, so an account is never made that the login would refuse. On top of that I require plain ASCII in dot-atom form, so two addresses cannot read alike. The form's text is refused when it is not valid UTF-8, instead of being decoded with replacement characters. That is why the test checks that no U+FFFD ever shows up in a page.

Storage errors need care. The client should get a numbered generic message, kMsgStorageFailed, written as text followed by the number in brackets. The SQLite cause goes to the request log. The account page must also stop reading any insert failure as "exists already", because a locked database is not a duplicate. The tests compare against ServerText of the message numbers for the UTF-8, password-control and storage messages, not copied strings, so rewording those messages does not break them.

Some things outside these paths move as well. The body limit now sits under Http.Parse.MaxBodyBytes, so this suite's option name changes. Each log line gains the client address before the method, which shifts the sort key in LogsEveryRequest from section 1 to section 2. The throttle test needs requests from different loopback addresses. It probably uses a raw client that can bind a chosen source address; I still need to check that helper. The account with eight NUL characters as its password has to be created directly with HashPassword.

The edge cases I care about are these. The "+" alone case. Duplicate field names in any letter case, such as Fld_Picture100x100 and fld_picture100x100. An account address that differs only in case, ANN against ann, must be reported as existing. The throttle sits on both the address and the account: after three failures the right password gets 429 with Retry-After and code kMsgTooManyLogins. A new address also waits, but the address the owner already logged in from does not. After the 1500 ms delay the right password is taken again. Log escaping must render NUL, ESC, BEL and a stray 0xFF as visible \x forms, and a backslash as a doubled backslash. A long query must be shortened so the line stays under 3000 bytes.

The tests should pin down observable results only. A failed insert stores nothing. The answer-size bound names its 1024 bytes. A forced lock logs "database is locked" twice and never shows "locked" to the client. Folders come out as 0700 and files as 0600, even when an older folder was 0755 with files at 0644. A database whose page 2 is overwritten is refused with an error naming its path and saying it "is damaged". The log rotates to ".1", both files stay near the bound, and the rotated file stays private.